The way the Expert reads the computer's question, and in particular how it patches the position when the human has asked to take and the computer may give extra cards, is written out twice. One copy lives inside the engine and another in a separate caller, and the two have already drifted: one uses the named table limit, the other a bare 6. There should be one shared reading that both use, so they cannot disagree about what the computer knows.

Today ExpertAnswers builds its Knowledge through KnowledgeFromGame and then calls a file-local helper, AtQuestion. For AskExtra, that helper sets phase to kGive, open to 0 and transferOpen to 1, and computes extrasLeft as the smaller of humanHandAtBoutStart and kTableLimit, minus Count of the attack. Another file has its own ComputerKnowledge that does the same thing with a literal 6 in place of kTableLimit. It also requires ToMove(k.seen) to be kComputer. Because the helper is hidden in an anonymous namespace, the other caller cannot reuse it. I will drop AtQuestion and expose ComputerKnowledge from the engine, declared in the header. It returns 1 on success and 0 when KnowledgeFromGame fails, which fits the header's integer style. ExpertAnswers then calls it and behaves as before.

The ToMove check stays with the caller. ExpertAnswers never demanded it, and adding it there would change when the Expert declines. So the caller's function becomes ComputerSeatKnowledge: the shared reading plus the seat test. Readable must call the renamed function. I should check whether kTableLimit is 6; if it is not, the caller's AskExtra arithmetic changes slightly. A test should cover an AskExtra position and check that extrasLeft is capped by the table limit and by humanHandAtBoutStart, with the attack subtracted. A second test should confirm that non-AskExtra questions leave the seen position untouched.